The VST host opcode enum header spaces its trailing comments unevenly: a few entries are padded with extra spaces while others, such as the pin-connected entry, use one. The file should match the project's usual formatting so style checks and later diffs stay clean, with no change in behavior.

The enum in VST_HOST_OPCODES_H gives audioMasterAutomate, audioMasterVersion and audioMasterSizeWindow several spaces before their comments, apparently to line up a comment column. Meanwhile audioMasterPinConnected, with its longer comment, already uses a single space. That mix is probably what a formatter would flag. The fix is to collapse the padding to a single space on those entries. audioMasterVersion still keeps one extra space after its shorter name so its comment lines up with audioMasterAutomate's.

I considered padding every entry to one shared column. But the pin-connected comment already sits at that column, so it would only restore the padding being removed. A formatter would probably redo it anyway. Only whitespace moves here: every constant keeps its name and number, and every comment keeps its text. No other code should need to change. A check should confirm the header still compiles, that all enum values are unchanged, and that a format check, if the project runs one, reports nothing for this file.